Drawing a JPEG photo onto a PDF or EPS page is slow and makes large files. The picture is decoded, and then the page writes out every pixel. A photo of 16 million pixels takes seconds to write this way. A JPEG file that stores the picture exactly as it is read (whole, upright, grey or RGB) should go onto the page as its own file bytes instead of as raw pixels. The page must still look the same as when the pixels are drawn.

Right now the shared-bitmap overload of drawBitmap only gets a decoded Bitmap. On a PDF or EPS target with a page budget, it runs the bitmap through bitmapWithinPageBudget, makes one cached source surface per written bitmap in sharedSources_, and hands that to Cairo. Cairo then writes the pixels itself, which costs up to 750 ns each on EPS and 150 on PDF. Cairo can embed a JPEG directly if the source surface carries CAIRO_MIME_TYPE_JPEG mime data. So the fix is to pass the file's bytes along with the bitmap. I'll add an optional shared JPEG byte vector to drawBitmap and attach it to the source surface once, when the surface is first created. A shared_ptr copy owns the bytes until Cairo releases them.

The bytes are only valid for the bitmap they came from. When the budget replaces the bitmap with a copy at the fallback resolution, the JPEG must not be attached, so I only attach it when the written bitmap is the original. The budget should also reflect the lower cost: the original's pixel price is divided by 16 when it will be embedded as its file. That is why bitmapWithinPageBudget needs a flag telling it a JPEG is coming. EXIF-rotated, CMYK or otherwise transformed JPEGs must not carry bytes. Image decides that, keeps the bytes in BitmapRepresentation, and exposes them so its draw path can pass them on.

A test should check several things. Colour JPEGs and progressive grey JPEGs keep their bytes. EXIF-turned JPEGs and PNGs have none. PDF and EPS output contains /DCTDecode exactly when the bytes are present. The PDF holds the file's bytes verbatim. Reading the PDF page back should match drawing the pixels directly, within a small tolerance.